Ogg files only yield tags when they carry Vorbis audio. Opus files and FLAC-in-Ogg files hold the same NAME=value comments, but we never read them, so they show no title, artist or album. At the same time, any file that merely looks like Ogg counts as tagged even when no comments are found, so it never gets its file name as the title. A comment cut off by a damaged file is also stored half-read. Opus and FLAC comments should be read. An Ogg file with no comments should be untagged. Truncated comments should be dropped whole.

Today `ReadOGG` calls `PacketReader::Find` with the Vorbis comment magic, 0x03 followed by "vorbis". It scans packet starts on the first `kMaxHeaderPages` pages. If it finds the magic, it skips the vendor string and reads `count` comments. It looks at up to `kCommentMax` bytes of each one and hands whatever came back to `ApplyComment`, even when the read fell short. So a cut comment lands as a fragment, and the old test expected "Part" for this. The function returns void. Once `HasOGG` accepts the file it counts as tagged, which is why a bare "Ogg" header was tagged with an empty title.

Opus puts "OpusTags" in front of the same vendor, count and comments layout, with no framing bit. Since the loop never reads a framing bit, recognising that magic is enough. FLAC in Ogg is harder. The first packet starts with 0x7F and "FLAC". Each later header packet of that stream is one metadata block: a type byte with 0x80 marking the last block, then a 24-bit length. The comments sit in type 4, behind a four-byte block header, and might not be the first block. A packet starting with 4 means nothing on its own, so I need to remember which stream serial announced the FLAC mapping. Only that stream's packets count as blocks. I stop treating them as blocks after the last-flagged block or when a 0xFF audio frame appears, so comments behind the last block are not picked up. Masking with 0x7F means a last block of type 4 (0x84) is still accepted.

The existing code suggests keeping `Find(magic, n)` and calling it once per format. That cannot carry the FLAC state, and it would rescan the pages and could prefer a later stream over an earlier one. Instead I make a single pass, `FindComments`, which passes each packet's first bytes to a classifier. The classifier returns how many leading bytes to skip before the comments, or 0 if this is not a comment packet. I read at most 8 head bytes, bounded by the segment's lacing value, so short packets are still classified. This also handles a Vorbis stream that follows a Theora stream, and it rejects Speex.

`ReadOGG` now returns int. It returns 0 when no comment packet exists, or when the file ends before the comment count is read, for example inside the vendor. It returns 1 when all announced comments were read, or when some comment stored non-empty text before the data ran out. For that, `ApplyComment` reports whether it set a field to something non-empty. Each comment is read with `ReadExact`, and if the comment or its skipped tail comes up short, it is dropped rather than applied. I also cap the announced count at `kMaxComments` so a bogus count cannot make the loop run without bound.

The header declaring `ReadOGG(TagFile&, TrackTag*)` changes its return type. The doc comment there should state when a tag counts as found. I still need to check that `ReadTag` actually uses this result to decide `tagged` and to fall back to the file name. The wrapper that opens the file itself can simply ignore the result. The file's top comment should name all three stream kinds.

Tests should cover several cases. Opus, with a lowercase "title" name. FLAC with comments as the first block and behind other blocks. FLAC without comments, and with comments after the last block, both of which should be untagged and titled "track.ogg". Vorbis behind Theora. Theora alone, Speex, and a bare "Ogg" file. Files cut behind the first page and inside the vendor. The existing broken-header test should now expect the cut title to be empty while the complete artist is kept.